Building a signed pack for a large company uses far more memory than it should. Today the whole pack is assembled in memory as a JSON tree, then serialised twice: once compact to compute its SHA-256 signature, and once indented for the file. The command line then writes that complete text out. For big folders this holds several full copies of the pack at once. The command line should write the pack as it is produced, and the bytes must stay exactly what the window produces today. It must still fail cleanly, without partial output, when no employee would be written.

Right now `build_signed_pack` collects every `PackEmployee` into a vector and builds an `nlohmann::ordered_json` document from them. It dumps that document compact to hash it through `sha256_hex`, inserts `signature`, and dumps it again with a two-space indent. So at the peak it holds the employee vector, the JSON tree and one of the two strings together. The file name and the counts are computed along the way. Nothing can leave the function until all of it exists, and that is the cost for large companies.

Two things make streaming possible. The signature is the file's last member. And the signature covers only the compact body without that member. I can therefore drive two writers from the same sequence of events. One writes compact and feeds each piece straight into an incremental `platform::Sha256`. The other writes indented and hands its pieces to a `ByteSink`. When the employees array closes, I finish the body, take its digest, and only then append `signature` and close the indented object. I don't want to build the indented text and patch the signature in later, because that brings the whole-file buffer back. Each employee is selected and corrected, written, counted, and then dropped. To keep the selection identical everywhere, the per-employee logic moves out of `pack_employees` into a function that returns an optional. `pack_employees` and the streaming loop then share it. `sha256_hex` goes through the same incremental hasher and a small hex helper.

The error cases need some order. "Aucun salarié payé en …" must come before any byte reaches the sink. So the file name, and with it the check that anyone is written, is worked out first with a cheap pass over the employees. That pass stops at the first employee written, so only the employees up to that one go through the selection twice. I accept that cost, since it holds nothing. An empty digest still gives "SHA-256 indisponible.". A sink that refuses bytes must surface as an error, "Écriture du pack interrompue.", and not as a silently truncated file. The body writer's sink always accepts, so its flush result does not matter.

Byte equality with the old output is the real risk. Key order has to match what `ordered_json` produced from insertion order. That means format, version, annee, company, employees, then signature, and in each employee nas through fonction with quarters last. The quarters are keyed "1" to "4" and skip absent ones. Escaping has to match nlohmann's minimal form: lowercase `\u00xx` for other controls, raw UTF-8, and U+FFFD for malformed sequences. Numbers and the two-space layout must match too. The new writer's behaviour there needs a careful look. Empty containers should not arise here: `any_quarter` guarantees a non-empty quarters object, and the employees array is never empty.

The rest of the API follows from this. `write_signed_pack` streams to a sink and returns a `SignedPack` with the file name, signature and counts. `sign_pack` runs the same path with no file, for callers that only need the signature. `pack_document` rebuilds the summary's `PackDocument` on demand. `build_signed_pack` becomes `write_signed_pack` into a string sink plus `pack_document`, so the window and the command line share one code path and cannot drift apart. The header comment and the `SignedPack` declarations go alongside. The CLI's `scan` output moves to the same writer as well.

Tests should compare the streamed bytes of `pack` and `scan` against documents built whole with nlohmann, the old way. The fixture should be a varied folder: accented and quoted names with backslashes, empty fields, a NO_CNAS employee, negative amounts, a matricule known only from the slips, and enough employees that the sink receives several pieces. They should also check that a folder with nobody paid that year fails with nothing written.